The relay misreports two kinds of failure on its server connections. When a server shuts its end while a large request is still being written to it, the relay keeps waiting for the socket to take more bytes. It only gives up when the full timeout runs out, and it then answers 504 instead of saying the server closed the connection (502). When the relay itself runs out of file descriptors while opening a server connection, clients get 502 "server unreachable", which blames a healthy server. That case should be answered as the relay's own shortage: 503 "out of descriptors".

When `SendSome` reports `kAgain`, `WriteAll` waits with `Wait(POLLOUT)`. `WaitFor` treats errors and hang-ups as ready, but only for what poll reports. A server that shuts down its write side and stops reading gives the relay a peer half-close, not `POLLHUP` or `POLLERR`. That event is reported only if `POLLRDHUP` is requested. So the socket stays unwritable, nothing fires, and the loop ends in `kTimeout` after `timeout_`. The relay should see that close at once and return `kClosed`.

I plan to give `WaitFor` an optional out-parameter for the `revents` on the watched descriptor. Its default of null should leave every current caller as it is. In the `kAgain` branch I call it directly with `POLLOUT | POLLRDHUP` on `fd_`, with `stopFd_` and `timeout_`. If the result carries `POLLRDHUP`, `POLLHUP` or `POLLERR`, I return `kClosed`. I don't want to wait for a later send to fail, because with a full buffer that send may never come. The check only runs when writing has stalled, so a server that half-closes while the relay still makes progress is not affected by it. The header comment should say that kClosed can now come early and that what the server sent before closing can still be read. `POLLRDHUP` is Linux-specific, so the build's feature macros need a check.

In `Open`, a failed `socket()` now just falls through to the next address. Once every address has failed, the relay calls the server unreachable. With `EMFILE` or `ENFILE`, every later address would fail the same way, so I return a new outcome right away instead of trying the rest. I have to read `errno` straight after the socket call. Probably `UniqueFd`'s constructor leaves it alone, but that needs a look. The new outcome also needs an enum entry, a 503 mapping in `HttpStatusOf`, the text "out of descriptors" in `OutcomeText`, and a mention in the `Open` comment. Any switch over `Outcome` elsewhere needs checking too.

For tests, a scripted server reads 12 bytes, shuts down its write side and then just waits. A 32 MiB request should get 502 "server closed the connection" well within the 30 s reply timeout. A second test lowers `RLIMIT_NOFILE`, uses up every descriptor, and expects `Open` to return the new outcome. After the limit and descriptors are restored, it expects `kOk`, and it also checks the status and text mapping.